Repeatedly converting into the same output folder has no memory. A run that was already converted from one export is converted again from another, so day files pile up or are overwritten, and nothing in the folder says which runs it holds. I want a `--library` option that keeps the output folder as a library. The folder's runs.csv should list every run whose day files are in it. New runs should be numbered after the folder's existing day files. A run the library already holds should be named in the report, counted as a duplicate and not written.

Today DayFileSaving::take ignores its input argument. For each writer it builds a file name from run.baseName, reports numberUsed when any file is queued, and hands the files to saver.saveRun. begin() takes the output folder lock and clears leftovers. finish() waits on the saver and returns its error. Nothing records what a folder already contains. documentPart can also stream a large document to disk in parts before the run ends.

Spotting a duplicate needs an identity for the run. I am taking a RunFingerprint over the pieces of run.document, plus runFigures for the catalogue row, and asking LibraryFolder::place for a base name given the fingerprint, figures and startDay. This has two consequences. The fingerprint is known only once the whole document exists, so in library mode documentPart has to return false and the reader must keep the document whole. Streaming it out under a provisional name would fix the name before we know whether the run is a duplicate, or which number the library gives it. Second, the constructor has to force content.documents to kEveryRunFormat and turn on points and details, because the fingerprint and figures need them whatever day files were asked for. I also keep a ZoneOffsets built from options.timeZone when it is valid, so the figures carry local starts.

For a duplicate, take sets numberUsed to false and returns true. The conversion goes on, but no number is spent and nothing is written. The summary's new duplicates count goes up. An input report is added only while inputReports is under kMaxSkipDetails, and it names the input, the run's start and the base name the library holds it under. The start is the local date and time with the seconds cut off, worked out from figures.start floored plus utcOffset (or zero when there is none). When there is no start figure it falls back to startDay in ISO form.

For a run that is kept, the catalogue row collects the extensions of the files actually queued. If place returns an existing row, its dayFiles are merged in first, so earlier kinds are not forgotten. The row goes into the library before saveRun. If library->add fails, I set summary.error and saveFailed and stop.

Loading happens in begin(), after the lock is taken and leftovers removed, so a catalogue that cannot be read refuses the run before anything is written. That failure sets summary.error, so convert() should no longer set stopped unconditionally. It now sets stopped to summary.ok(), so an error is not reported as a plain stop. This is probably what ok() checks, but it needs a look. finish() saves runs.csv even when the saver failed, while the lock is still held, so files already written get listed. The saver's error wins over the library's. Options and the summary gain the library flag and the duplicates count, and the command line gains --library.

Tests should pin several things. Converting the same input twice into a library writes nothing the second time, counts the duplicates and gives the expected report text. New runs are numbered after existing day files. Adding a second day file kind to a held run keeps both extensions in its row. An unreadable runs.csv fails before any file appears. A run without a start time is reported by its ISO start day.